The saved power-data file and the live power report from the device are both parsed and written with bare byte offsets scattered through the monitor code: 8, 12, 16, 20 inside a record, and +4 inside each rail entry of the header. Nothing ties these numbers to a single description of the layout, so it is easy for the writer and the reader to drift apart, and hard for anyone to check the format. The byte layout should be described in one shared place and used everywhere, with files staying byte-for-byte compatible.

Right now encodeRecord writes a CJYXPowerRecord as a u64 clock at the start of the buffer, followed by four 32-bit fields at +8, +12, +16 and +20 for time, voltage, current and power. decodeRecord reads the same positions back, converting the 32-bit values to int32_t. In saveData, each rail's header entry at kOffsetRails + kRailEntrySize * i gets the data offset at the start of the entry and the record count at +4. loadData reads both fields twice, once in the truncation check against the file size and again in the actual read loop. The structural sizes (kHeaderSize, kOffsetRails, kRailEntrySize, kRecordSize) already have names. The positions inside a record and inside a rail entry do not.

That gap is the real problem. The layout is only implied by two functions and three call sites that happen to agree. If someone adds a field or changes a width, they have to find every literal by hand. A mismatch would not fail to compile. It would just produce corrupted or misread files. The live report parser in onPowerData has the same weakness with its 24-byte header, the frame count at +8, and the 4-byte bus/shunt sample pairs. So I'm moving both layouts into the shared power_format.h. The file format goes in a powerfile namespace and the device report goes in a powerreport namespace.

Another option would be a packed struct that is memcpy'd or cast over the buffer. I'd rather not. The code deliberately goes through encodeFixed32/decodeFixed64 to control byte order and avoid alignment assumptions, and a packed struct would bring back both concerns. Named offset constants keep the existing explicit encoding and only put names on the numbers. Inside the two record helpers, a local using namespace powerfile keeps the lines readable without leaking that namespace into the rest of this translation unit.

The values must not change. kRecordClock has to be 0, kRecordTime 8, kRecordVoltage 12, kRecordCurrent 16, kRecordPower 20. kRailEntryOffset has to be 0 and kRailEntryCount 4. Anything else would make existing saved files unreadable. The truncation check in loadData and the read loop must use the same two constants, so the validated range is exactly the range that gets read. In saveData, the offset and count are still narrowed to uint32_t exactly as before. This change leaves that width alone.

Beyond this file, the constants need to be defined in the header, and onPowerData needs to switch to the powerreport names for the clock, frame count, sample size and bus/shunt positions. I also want to check that the existing unqualified kHeaderSize, kRecordSize and friends still resolve the same way once the header is included everywhere, so nothing is shadowed or ambiguous. It would be worth adding compile-time checks that the last field's offset plus its width equals kRecordSize, and that the count field plus four fits in kRailEntrySize.

For tests, I want a golden byte buffer for one record with distinctive values in every field, checked against encodeRecord and round-tripped through decodeRecord, including negative voltage, current or power to exercise the int32_t conversion. A save/load round trip across all rails should confirm the header entries still point at the right data. A file with a count that runs past the end should still hit the "is truncated" path. For the report side, a hand-built payload with a known clock, frame count and bus/shunt pairs should decode to the same raw values as before.